Paths whose last component is a reserved DOS device name, such as "nul.txt", "CON", "aux .h" or "LPT3", are treated today like ordinary file names. A copy to NUL or a new folder named COM1 can then create a real file, or quietly drop data, where Wine would answer differently. We want these names recognised the way Wine 8 reads them, in any letter case and with a trailing extension or colon part, and we want each copy or folder operation to fail with the error code Wine would give. No copy should ever lose a file without reporting an error.

Right now a path's last component goes through the names code only for separators, collapsed components and invalid characters. The unit tests cover CollapsedComponents and InvalidCharacters, but nothing treats a reserved device name in a special way. "nul.txt" or "com9.dat" maps to a plain file in the folder, so copying there writes a real file. Under Windows and Wine that name means a device in every folder.

The fix has to recognise the name the way Wine 8 does. I cut the component at its first '.' or ':', drop any spaces before that cut, and compare the rest, ignoring ASCII case, against a fixed table: NUL, CON, CONIN$, CONOUT$, AUX, PRN, COM1–COM9, LPT1–LPT9. AUX stands for COM1 and PRN for LPT1, so each entry carries a kind and a port number. One option is to parse "COM" plus a digit by hand. I prefer the table, because it makes COM0, LPT0, LPT10 and a superscript "COM¹" plain names with no extra checks. Only spaces before the cut are dropped; leading characters are kept, so " con" and "x:con" stay plain. Every reserved name has three to seven characters, so a length check turns most names away cheaply.

Choosing an error code is a separate, pure function. Callers pass in whether the prefix maps the port, so the logic can be tested without touching the filesystem. Console names answer 6, because a process run without a console cannot open one. NUL as a copy source answers 87. An unmapped serial or printer port answers 2. A mapped port answers 87 as a source and 183 as a new folder. Wine reports success and writes nothing for a copy to NUL or to a port, and for a folder named NUL; in those cases I answer 29 (ERROR_WRITE_FAULT) instead, so a file is never lost without a word. A small helper gives the dosdevices entry name ("com1", "lpt7"), which the path code uses with stat to decide whether a port is mapped.

Elsewhere, MapPath needs to record whether the device rule applies to a path. I set that flag where the rest of the path is rewritten the Windows way, and the path-level check skips roots. The callers for copy and folder creation probably need to consult the check before acting; I still need to look at each one. While touching RootPath, I'm also fixing "X:name": it should resolve against the current folder when that folder lies on drive X, and against the root of X otherwise.

Edge cases I want to keep in mind: "nul:.txt", "con:x" and "con..txt" are all devices because the cut falls at the first '.' or ':'. "nul.tar.gz" is NUL. "con  " with trailing spaces is CON. "auxiliary.h", "xcon", "a.con", ".nul", "nu" and the empty string are plain. CLOCK$ is not in the table, so it is plain too.

The tests should pin down all of these as kind plus number pairs, including AUX giving serial port 1 and LPT9.x giving port 9. They should also check the port entry names for "aux.h", "Lpt7" and "nul". A second table should pin the codes for source, destination and folder across NUL, CONOUT$, and mapped and unmapped aux and lpt3, with a plain name giving 0 for all three uses.